The MT940 import tests read their sample bank statement files from a shared reference folder that is looked up at run time. When that folder can't be found, the tests just fail with "shared/reference niet gevonden". The public MT940 samples should sit next to the tests in the source tree. Then the tests can run from a plain checkout, whatever the working directory, with nothing outside the repository needed.

Right now referentiebestanden and ingMetEchteKop call ReferentieMap() from support/Referentie.h. They check that the result isn't empty, with QVERIFY2 or QVERIFY, and then append "mt940/" and the file name. So the tests depend on a reference folder outside the test tree, and on some lookup being able to find it. That is fragile across machines and build directories. I'm moving the public MT940 samples into tests/bankafschriften/mt940/ with a README saying where they come from. A small helper in the anonymous namespace will build the path from TestBoekhouding::bronmap(). I'm assuming bronmap() returns the source root with a trailing slash, which I still need to confirm. Using the source root, not the current directory or an environment variable, matches how the SEPA benchmark now takes its schema from NORVEK_SOURCE_DIR. Once nothing else here uses Referentie.h, its include can go.

Every sample name used in the data rows, including ing-dos.txt, has to exist in the new folder, byte for byte. ingMetEchteKop checks the exact Swift header "{1:F01INGBNL2AXXXX00001}", and line endings in the DOS file matter, so git must not normalise them. The existing expectations (velden, zonderRegels, zonderRekening) should still pass unchanged against the copied files. That also confirms the copies match the originals.